Completion makes typing slow in large sheets. Every time it works out where the caret is, it copies and converts the whole sheet, so the cost of each keystroke grows with the size of the document. The cost should depend only on the text near the caret. The editor benchmark should also measure the cost of completion alongside the colour swatches.

Right now `place()` fetches `wholeText()` and re-encodes it to UTF-8 to turn the byte caret from SCI_GETCURRENTPOS into a character offset. That is two full copies of the document on every call. The completion context only needs the text before the caret and, when a value is being taken, the rest of the caret's line. So I get the end of the caret's line with SCI_LINEFROMPOSITION and SCI_GETLINEENDPOSITION. I use SCI_GETRANGEPOINTER to read Scintilla's bytes from 0 to that point without copying them. I decode the part up to the caret first, so `p.caret` is simply its length in characters. Then I append the tail of the line. Splitting at the caret byte is safe, because the caret always sits on a character boundary.

The `text` comment on `Place` has to say it now ends at the end of the caret's line. Anything else that reads `p.text` as the whole sheet still needs checking. A test should pin the caret and context for multibyte text before the caret, and for a caret in the middle of a line in a document with more lines after it. In the benchmark, the swatch-free variant becomes a helpers-off variant that also calls `setCompletionEnabled(false)`, so the measurement shows what completion costs.